The development service's data generator is a black box. It writes files under the data folder once, but nothing outside it knows where each file lives, and there is no published list of file sizes and digests that routes could serve or tests could check. Sample and pack routes need the per-pack rows and peaks. Tests need ZIP archives built on demand, including odd cases such as zip64, encrypted members and non-UTF-8 names. Several processes may share one data folder, so generation has to be safe across them. The large throughput file also needs a known location and size.

Today the generator header exposes one thing: ensureGeneratedData, which writes "files/..." plus a manifest of digests and keeps files that are present and valid. Callers can't learn the paths, the catalog or the digests. The service impl now keeps an index loaded once in start(). Its sizeOf/digestOf read it, publishedDigest exposes it, and the new sample routes look packs up by id in index["packs"]. The header therefore has to describe that index and how to read it. I'll name it "index.json" and give it each file's size and SHA-256 plus the packs' rows and peaks. loadIndex returns void when the file is missing or unreadable, so sizeOf and digestOf fall back to zero and empty.

I'd rather publish the path convention as functions (installerPath, cardImagePath, scenePath, packArchivePath, hubInstallerPath, modelPath, newsCoverPath) than let each route hardcode strings. largeFilePath and largeFileSize sit beside them because largeFileUrl needs the path. productSeeds gives the catalog order with kind and picture colour. The validity rule gets tighter and simpler: nothing is written when the index exists, carries this generator's version and every listed file has its listed size. A version bump forces regeneration. Processes sharing the folder take turns through a lock, so two service instances don't race.

buildZip and crc32 come out into the header so tests can build awkward archives directly: stored or deflated members, an encrypted flag with scrambled bytes, zip64 records for every member, raw name bytes and the UTF-8 flag. Tests should pin down that a second ensureGeneratedData call writes nothing, that a truncated file triggers regeneration, that published digests match the bytes on disk, that crc32 matches known vectors, and that zip64 archives are readable.